When a numeric display's source formula becomes unusable, the display keeps showing its last number as if it were current. That misleads anyone reading the panel. The display should visibly say the value is invalid, in the invalid-text colour, as soon as the source changes. It should return to a normal number in the normal font colour once the formula works again.

Right now TMXNumericDisp::ShowValue returns early when GetIsNumber() is false or formatting fails, so ValueLabel keeps whatever it showed last. SourceChanged only refreshes the name label and never touches the value. A formula that delivers nothing therefore leaves a stale number on screen. I want ShowValue to check SourceInvalid() first, put InvalidValueText() into the label in InvalidTextColor, and return. It should only touch the label when the text actually differs. SourceChanged then calls ShowValue, so the notice appears at once rather than waiting for a value that never comes. The LED and analog displays get the same treatment in their own ways.

Colour needs care. When a real value replaces the notice, I restore FontColor, because the notice had changed the colour. SetFont recolours every label to FontColor, so it must re-apply InvalidTextColor if the notice is currently showing. I detect the state by comparing the label text to InvalidValueText() instead of adding a flag. A test should pin down the notice and its colour after an invalid source, the switch back to the font colour after a fix, and that a font change keeps the red notice.